The property tables give each section's results, but nothing shows how a value was reached. Users who check a figure by hand cannot see the dimensions that were read, the corner radii chosen for the wall thickness, the assumptions made, or the steps in between. We want a calculation sheet for any table entry. It should record that entry's working step by step and must agree exactly with the numbers the table prints.

Today resultsOf picks a formula set from the catalogue and family. For the hot-finished, cold-formed and annulus sets it calls those result functions directly. For the IS rectangular and IS circular sets it goes through propertiesOf and plasticModuliOf, which look up the formula set a second time. None of these paths can report its intermediate steps. I want the sheet to come from the table's own call and not from a parallel reimplementation, because a second copy could drift from the printed values. So resultsOf takes an optional StepLog pointer and passes it to every per-set function. The sheet code calls resultsOf with a log it owns, and the ordinary table calls presumably pass none.

To give the log to the IS paths I keep the FormulaSet I already have. I test it for IsCircular and call circularProperties or rectangularProperties directly, then the matching plastic-moduli function. The circular plastic call takes no pi, which matches its current signature. This also avoids looking the set up twice. Every per-set function, and the Steps helper it uses, has to accept the log, and the old dispatch functions may no longer be needed; that still needs a look. Tests should pin down that logging does not change any result text, and that a failing size still returns its error while the sheet records what was logged up to that point.